The grid's column headers cannot be dragged to reorder columns; only resizing works. When the grid shows default columns built from the dataset's fields, a resized width is lost whenever those columns are rebuilt, because nothing is written back to the field. The listing designer relies on the grid's layout, meaning field order and display widths, to shape the report it builds. Users should be able to drag headers to reorder columns and resize them, and with default columns that order and those widths should carry through to the underlying fields and survive a rebuild.

Today the constructor wires `sectionResized` on the horizontal header to a lambda. When not syncing, it stores the new size in the column's `width_` and clears `designWidth_`, but only if the column exists and is visible. Sections are not movable at all. In the default state the columns are regenerated from the fields, so a width held only on the `TColumn` probably does not survive `buildDefaultColumns`. The field's display width, which the report side reads, never learns of it.

I plan to pull the resize logic into a `ResizeColumn(index, width)` member and add a `MoveColumn(from, to)` member, so code and tests can drive both without a real drag. With default columns, `ResizeColumn` also converts the pixel width back into a `DisplayWidth`: subtract a small margin, divide by the width of a '0' digit, round, and clamp at 1. The digit width is clamped at 1 as well, so the division is never by zero.

For moves, I let the header allow sections to move. In `sectionMoved` I put the header section back inside a `syncing_` guard and reorder the columns myself. That way the visual index keeps matching the logical index that every other part of the grid assumes. With custom columns, moving `items_`, fixing up `selectedIndex_` and calling `columnsChanged` is enough. With default columns the real order is the field order, so I call `setIndex` on the source field with the destination field's index, which probably triggers a rebuild. Before that, I push every visible column's set width into the fields through `ResizeColumn` and remember the hidden columns by field name, then hide those columns again afterward and reapply the geometry. Out-of-range indices, `from == to` and columns without a field fall through or return early.

Tests should resize a default column and check that the field's display width changes. They should move a column in default state and confirm that the field order, the widths and the hidden columns are all kept. They should also move a custom column and check that the selection follows it. The listing designer's report is probably the end consumer, and a test there could confirm that column widths follow the display widths.